A reusable workflow that calls itself, directly or through others, keeps nesting runners until the process runs out of stack or threads. Such a call should instead fail with a clear error once workflows nest beyond a fixed depth, so a mistaken self-call stops the run cleanly.

Right now nothing limits how deeply workflows call each other. A file with a workflow_call trigger whose job uses itself just plans again and starts another nested runner. I want to count levels by walking each RunContext's caller chain, with the top workflow as level one, and refuse the call before planning once the limit is reached. The error should name the called workflow, so the existing CallsThatCannotRun table can take a self-calling case with its exact message. A per-run counter was another option, but walking the chain needs no new shared state.

While I'm in these files, I'm running the formatter over them. In this test, that only re-wraps the assignment of the cached checkout path in the local-form test. The expression stays the same, so the rev-parse check against the triggering commit still tests exactly what it did before.